When a blank-layout ".ior" file holds a real number (for example 1024.5) where the camera's column or row count belongs, reading its interior orientation should report a read error and leave the caller's io unchanged. A half-filled or truncated result from a malformed file must not be accepted silently.

ReadInteriorOrientationNumeric fills an InteriorOrientation from the first camera of a blank-layout ".ior" file and reports the outcome through status. Its header says that it reads the first camera of a blank-layout ".ior" file into io, and that the .cpp lists the fields it sets. Columns and rows are whole counts. If the numeric parse probably reads them as reals or tolerates a fractional part, a value like 1024.5 could be truncated. It could also leave io partly overwritten before any later failure. I want a real in those slots to count as a read error, and io must stay exactly as the caller passed it.

To get that, I parse every field into locals first and assign to io only once the whole record validates. Patching io field by field would not give that guarantee. Because callers depend on this contract, I also document it in the header. The error status should probably match whatever the other read failures in this reader already use, which I still need to confirm. Tests should cover three cases. A real in the columns field gives an error status and leaves io untouched. The same holds for a real in the rows field. Integer values still read normally.